Today the launcher's HTTP GETs can hang for as long as the network lets them. A server that accepts the connection and then goes quiet stalls the update check, and a slow manifest fetch delays start-up for a long time. Every GET should fail once no data moves for a while. The manifest and its signature fetches should respect an overall time budget counted from launch. Repeated GETs should also reuse connections instead of opening a fresh session every time.

Right now `transfer` opens its own WinHTTP session with `WinHttpOpen` for every GET. That session closes along with the connection and the request when the GET ends, so nothing is kept alive between GETs. The blocking calls also have no bound of ours: `read_body` just loops on `WinHttpQueryDataAvailable` and reports `TransferStage::Read` on any error. I plan to move to one run-wide session from `run_http_session`, which needs an explicit `http_close_session` for both entry points to call at exit. Without it the session handle would outlive `main`.

For the timing I'll use a per-GET `RequestTimer` that sets each call's timeout before the call runs. That timeout is the stall limit, or what remains of an optional `time_limit_ms` when that is smaller. A failure is then reported as the new `Stalled` or `TimeLimit` stage instead of a generic one. I'm not using a single WinHTTP timeout set up front, because it can't express a deadline that shrinks across the lookup, the send and the reads. Adding a defaulted trailing parameter keeps existing callers unchanged, and 0 means only the stall limit applies. Tests should pin down the budget cases: the budget reaching 0 after the deadline, the deadline being tighter than the stall limit, and a handshake timeout that surfaces as a channel error still counting as ran-out.